In one temp-data screen test, a multi-line `if` condition controls a single `EXPECT_FALSE` that has no braces around it. A lint or style check that requires braces on such statements flags it. The test should meet that rule, and what it checks should stay the same.

The test checks the snapper probe inside an `if` whose condition runs over two lines. It asks whether `QStandardPaths::findExecutable` finds "snapper" on the default path and also in /usr/sbin or /sbin. If neither finds it, the test expects `SnapshotProbe::snapshotsRemovable()` to return false. The body is one unbraced statement under a condition that wraps. That is easy to misread, and it is the pattern that brace-enforcing style rules complain about. If someone later adds a line under the `if`, that line would run unconditionally without anyone noticing.

I am only adding braces around the body, so the logic does not change. On machines with snapper, the assertion is still skipped. The cleanup that follows, which resets `CINDERVAULT_TEMP_TRASH` and the deletion-method setting, still runs every time, as it does now. No other code needs to change, and no new test is needed, because the behaviour stays the same. Other unbraced blocks in the file may have the same problem and are probably worth a look.